The PDF reader currently links straight against OpenSSL's libcrypto, so every build and every installation needs that library even though only encrypted documents use it. On systems where libcrypto is missing, or where a different version is installed, the whole reader fails to start or link. I want the crypto dependency to be optional at run time. Unencrypted documents should work with no libcrypto present at all. Encrypted documents should decrypt exactly as before when the library is available. When it is not, opening the decryptor should fail cleanly instead of crashing.

Right now the decryptor calls libcrypto directly throughout. EVP_Digest handles MD5 and the SHA-2 family. RC4_set_key and RC4 cover the older revisions, and the EVP_CIPHER_* functions run AES-CBC without padding. The file even has to define OPENSSL_SUPPRESS_DEPRECATED, because RC4 in libcrypto 3 exists only in the low-level interface. All of this binds the reader to libcrypto at link time, even though these functions run only once an /Encrypt dictionary turns up.

I plan to route every call through a loader object that resolves the symbols at run time. A static Get() returns null when the library cannot be loaded. The helpers here stay the same in shape. Digest, RC4Crypt, CipherContext, AesCbc and HashR6 each keep their logic, and only the function they call changes, for example Crypto().Digest, Crypto().Rc4SetKey, Crypto().CipherNew and Crypto().Sha256. The MD5 key derivation in Authenticate and the object key in ObjectKey follow the same pattern. The local Crypto() accessor dereferences Get() without checking it.

That unchecked dereference is acceptable only because of one gate. PDDecryptor::Open checks CryptoLibrary::Get() first and returns nullptr if the library is missing, before it constructs anything. Every other path into these helpers runs through a decryptor that Open built. I prefer this single check at the entry point over null checks inside each helper. Checking in each helper would push a "library missing" state into Digest, which already returns an empty string on failure, and into AesCbc. That state would then be easy to confuse with a wrong password or a corrupt stream. I need to confirm that nothing calls Authenticate, Apply or ObjectKey on a decryptor built some other way, and that no static initializer reaches Crypto().

The types EVP_MD, EVP_CIPHER, EVP_CIPHER_CTX, RC4_KEY and EVP_MAX_MD_SIZE are still used in this file. RC4Crypt keeps an RC4_KEY on the stack, so its size has to be known. The new header therefore has to provide those declarations, most likely by including the OpenSSL headers while only the functions are resolved dynamically. Headers are fine to need at build time; the binary dependency is what goes away. That header probably also has to carry the deprecation suppression that this file no longer defines. The build files need libcrypto dropped from the link line, which I still have to check.

For callers, a nullptr from Open now means two things: authentication failed, or no crypto library is available. Callers probably want to tell these apart, at least through a diagnostic, so a user can see why an encrypted file shows up empty instead of assuming the password was wrong. I'll look at how the caller of Open reports a failure today and decide whether the loader should record the reason. The loader also has to fail as a whole if any symbol is missing, such as an RC4 build without the legacy functions. Otherwise a partially loaded library would pass the gate and then crash on a null function pointer.

Tests should pin down several things. Decryption results for RC4 revisions 2 to 4 and for AES-128 and AES-256 with revisions 5 and 6 must match the current results byte for byte; that covers the SHA-256/384/512 selection in HashR6. If the test harness can simulate an unavailable library, Open should return nullptr without crashing, and an unencrypted document should still parse fully in that setting. A check that the reader binary no longer lists libcrypto as a link-time dependency would keep the requirement from slipping back.